The fuzz harness's genre phase still works through process-wide state: it flips the global abort flag and relies on the genre tables writer filling a global old-to-new genre id map. The conversion no longer reads that state. It now expects the genre step to hand back the id map, or nothing when the run is aborted. The fuzzer should follow the same contract, so that it keeps building and keeps exercising the real flow.

Today FuzzWindow::showGenreDialog sets modGlobal::ConversionAborted to true. It then builds a suggested mapping from the source with SuggestGenreMapping(LoadOldGenres(...)), writes it with WriteGenreTables, and clears the flag. All of this leaves the globals holding the genre id map. WriteGenreTables now returns a GenreIdMap. ConversionWindow::showGenreDialog now returns std::optional<genres::GenreIdMap>, with nullopt meaning aborted. So the old void override no longer matches the interface.

I will return genres::WriteSuggestedGenres(source_, work_). It does the same suggestion-and-write in one call, which keeps the fuzzer in step with the demo program instead of repeating those steps by hand. Once that is done, nothing here uses mod_global.h, so its include goes. The fuzzer never aborts, so it always returns a map. A DbException thrown by the write still propagates as it did before. This also drops hidden global state between fuzz iterations, which probably makes runs easier to reproduce.